The row resampler always runs the vertical pass over its window of input rows first, then the horizontal pass to the output width. Both passes clamp to the sample range, so the order decides where ringing at sharp edges is cut. Our reference for resize quality, ImageMagick, runs the horizontal pass first whenever the width keeps a larger share of its samples than the height. Because of this our output differs from the reference in exactly those cases. The resampler should choose its pass order the same way. Fed in 16-row batches as a decoder feeds it, its output must equal a plain two-pass computation in that order.

Today `RowResampler` keeps a ring of decoded byte rows. For each output row it runs `VerticalPass` over the window at the input width into a Q6 row, then narrows that row horizontally. The existing test `VectorPassesEqualThePlainSums` checks the vector passes against plain sums for single weight sets. `FlatPicturesStayFlatAndEdgesStayPut` checks flat areas and edges. Nothing pins down the full output against an explicit two-pass model, and nothing pins down the pass order.

The order matters only because of the clamp between the passes. A pass that is not clamped would commute. The header will get a predicate, `AcrossFirst`, that picks horizontal-first when the width keeps the larger share. When across goes first, each input row is widened to Q6 and narrowed as it comes. The ring then holds only the current batch as bytes, and the window holds narrow Q6 rows. That is why `slot` indexes by a separate `m_slotRows` and `fedUpTo` becomes a real function: it has to run the across pass on the batch.

On the vertical side I need Q6-row versions of the vertical kernels. I also need a variant that applies two weight sets over the same rows in one sweep, `VerticalPassTwo`, so that output rows can be made two at a time where they can be. On the horizontal side, blocks whose inputs fit within `kWindow` samples of their first get a windowed form that may read up to `kWindow` samples past `blockFirst`. The padding in the vector test therefore has to grow by `kWindow`. Otherwise the test reads past its buffer.

For the vector test, I'll factor the plain vertical sum into a lambda. It should check that `VerticalPass` still matches. Then it should check that `VerticalPassTwo`, given a second weight row taken at `c.out / 3`, fills each of its two outputs exactly as a lone pass would. A shared accumulator or a swapped destination would show up there.

The main new test feeds a random picture through `RowResampler` in batches of 16 rows, as a decoder would. It has to handle the short last batch with `std::min`. It checks every ready row, checked as soon as it is ready, against a plain model. The model has two helpers, across and down, on three interleaved channels. Each rounds, shifts by a given amount and clamps to `[0, kSampleMax]`.

For across-first, the model shifts the bytes up by `kSampleBits` and runs both passes with shift `kWeightBits`. Otherwise the down pass works on bytes with shift `kWeightBits - kSampleBits`, giving Q6, and the across pass follows with `kWeightBits`. The weights come from `MakeAxisWeights` with 16 lanes across and 2 down, which I believe matches what the resampler builds, though that needs a look. The picture is pure black and white so that ringing actually reaches both clamps; a smooth picture would hide an order mistake. Each case also asserts the expected `AcrossFirst` result, so the cases really exercise both orders.

The cases cover several shapes. One shrinks moderately on both axes. One flattens the width and then stretches the height with Mitchell. One stretches across while taking 17.6 times fewer rows, a wide vertical window. One takes 3 times fewer columns and 2 times fewer rows, which is not across-first. The test ends by checking that every output row was made. That catches a `ready` that never turns true near the bottom edge.